Several test files each read a whole file into a string in their own way. There is an inline ReadFile in the page-writer fixture, and the build test has its own member plus an inline istreambuf_iterator read. Tests should share one whole-file byte reader so file comparisons in every suite behave the same and the helper lives in one place.

Today the con-sheet page test pulls in test::ReadFile with a using-declaration. That helper sits inline in the page-writer fixture header: it opens an ifstream in binary mode and streams rdbuf into an ostringstream. The build test duplicates this with istreambuf_iterator in its ReadFile member and again inline for the shipped template. Each copy is small, but they differ in form, and a future change to how missing files or line endings are handled would have to be made in each. I'm moving the reader to a support header, FileBytes.h, as test::ReadFileBytes. I'm deleting the fixture's inline copy rather than keeping it as a forwarding alias, because an alias would leave two names for one thing.

In this file that means including the new header, dropping the using line, and calling test::ReadFileBytes for the sheet page, the image page and gss~styles.css. The other page tests (folder index, nav exhibit, slide show, original image) and the golden comparison in the fixture need the same edit. The build test's ReadFile member can stay as a thin wrapper that prefixes root_. The new helper must still read in binary mode and probably still return an empty string for a missing file, since some tests check emptiness. The existing golden tests then pin down that the bytes read are unchanged.